Movies built for ActionScript 3 carry their code in DoABC tags, and the tag-loader registry has no entry for that tag. The tag is skipped and the movie's AS3 code never reaches the definition. The document class and the classes bound through SymbolClass therefore never run. The player should read the movie's ActionScript 3 block during parsing and keep it with the movie definition. The first frame can then start the AS3 entry script and bind symbol classes to their code.

The registry in this file already maps SymbolClass, FileAttributes, Metadata and the scene tags, but it has nothing for TAG_DO_ABC, so that tag never reaches a loader and its bytecode is dropped. The tag starts with a u32 of flags, which I can ignore, then a null-terminated name, then the ABC block itself. I'll add do_abc_loader to read the flags and the name, build an abc_def, and let abc_def::read parse the rest using m->get_player(). If the stream has already overrun after the name, the tag is truncated. I'll log an error and stop before handing a bad stream to the reader. If read returns false, the reader has already logged why, so I simply don't store the block.

Storing goes through a new pure virtual set_abc on movie_definition_sub. movie_def_impl keeps the name and a smart_ptr. sprite_definition forwards to its owner, the same way it does for set_symbol_class, so a DoABC inside a sprite still lands on the movie. A later tag replaces an earlier one rather than appending. That is fine for the common single-block case, though multi-block movies will need more work later. The consumers are run_as3_entry, called from root::frame_step before the first frame, and get_class_constructor for symbol-class instances. A test should load a movie with a DoABC tag, check that the block and its name are stored, and check that a truncated tag is logged and skipped without being stored.